When an insert is refused because it matches a row already stored, the check that looks for that stored row does not find it when one of the values is a null text. The insert stored the empty text, but the check asks for NULL, so the refused row is reported as missing when it is actually there. The SQLite path also makes a private copy into the caller's value when it reads a literal or a null text. The check should match what the insert stored, and the caller's values should stay untouched.

Statement::exec passes every value through a private helper that turns a null QString into the empty text, because the transfers mean the empty text by it. A real NULL comes in as an invalid QVariant. StoredRowCheck::holds prepares its own query and binds the values raw. Qt then binds a null text as SQL NULL, and since NULL equals nothing, a row refused by the unique index never counts as stored. My fix is to make the helper public as bindableValue, declared next to execute, and have holds bind through it. The other option is to copy the rule into refusedrows, which would let the two bindings drift apart. With one function they cannot.

The SQLite binding code calls QString::utf16(). On a text that does not own its buffer, such as a literal or a null text, that call detaches and copies on every call, writing into the caller's value even though it is passed as const. A small unitsOf helper that returns constData(), or u"" for an empty text, avoids the copy. The length is always passed explicitly, so no terminator is needed. Every utf16() use in the bind, prepare and tail paths has to switch to it.

The test runs against each database from encodedValuesStoredExactly_data. It creates a table with a unique index on two varchar columns and inserts a literal "甲" with a null QString. After the insert it checks that the null stays null and that the literal's constData() pointer is unchanged. Inserting the same row again must fail. Then holds must find the original values and the explicit empty text, and must reject a different first value and an invalid QVariant.